The enemy list in the level editor rebuilds the text of every row each time the level changes, even when only one enemy was touched. With many enemies this costs work on every edit. The list should rewrite only the rows that actually change, while still numbering rows correctly after a deletion and showing or dropping an enemy's warning mark as it changes.

Right now ShowEnemies calls EnemyText for every enemy on each refresh. It compares the result with the item's current text and calls setText only when they differ. The comparison avoids needless setText calls, but the text is still composed for every row. I plan to keep, in a member listed_, the enemy and its warning flag as last written for each position. A row is rewritten only when its pair differs. Keying by position is enough because the row number comes from the position itself. I trim listed_ to the current enemy count first. I need to check whether anything else clears or rebuilds enemyList, because listed_ would then need resetting too.

The edge cases are a deletion and a change in the mark. After a deletion, every row below shifts up and must be renumbered. The mark has to follow the enemy that now sits in that row. The window test should pin this down. It deletes the warned first enemy and checks that the remaining one becomes row 1 with no mark. Then it changes that enemy's speed and checks that the mark appears.